The test-source tool publishes every source's audio tone at one fixed frequency, and there is no way to change it. I want a command-line option that sets the tone frequency for all sources, with a 1000 Hz default. Being able to pick the tone matters when checking audio paths or telling feeds apart against other material. Values outside the playable range should be rejected like the other invalid arguments.

Today main parses count, width, height and fps, checks them, and builds each TestSource with a fixed set of constructor arguments. The tone comes from the class's built-in kToneHz, so every run emits the same pitch. I'll add a "tone" option in Hz, defaulting to "1000", and read it with toDouble. I'll pass it through a small setter, setToneHz, called right after each source is built and before start(). That keeps the constructor's signature as it is, so other callers probably need no edits. The member m_toneHz starts at kToneHz, so a source nobody configures behaves as before. The audio generation code still needs to read m_toneHz instead of the constant.

For validation, I'll reject a tone at or below zero and at or above half of TestSource::kSampleRate, since anything at or past Nyquist aliases. A non-numeric string gives 0.0 from toDouble, so it fails the same check. Both failures go through the existing "invalid arguments" message and exit code 2. A test should cover the default, a valid custom tone, zero, and the Nyquist bound.